The benchmark ratio summary printed at the end is unreliable when benchmarks run with repetitions: each benchmark ends up stored under several differently named entries. Each benchmark should contribute a single time to the ratios, using the median when repetitions produce one.

Today `RatioReporter::ReportRuns` stores every error-free run in `times_`, keyed by `run.benchmark_name()`. With repetitions enabled, that full name carries suffixes for repeats and aggregates. So one benchmark produces several keys: the individual iterations plus mean, median and stddev entries. `Finalize` then works from a map with extra, oddly named entries. Individual runs under the same name also overwrite each other, so which time survives depends on order.

I'll key on `run.run_name.function_name`, the bare name. When a run is an `RT_Aggregate` whose `aggregate_name` is "median", I store it and record the name in a new `medians_` set. Plain runs are stored only if no median has been seen for that name, so a median is never overwritten by a later single iteration, even across separate `ReportRuns` calls. Other aggregates are ignored; the median resists outliers better than the mean. Without repetitions the behaviour stays one time per benchmark. Benchmarks registered with arguments could collide under `function_name`, so I still need to check how they are registered. `std::set::contains` needs C++20, so the build standard needs a look. A test should run with and without `--benchmark_repetitions` and confirm one entry per benchmark, equal to the median when one is reported.